The server's connection handlers each keep their own copy of two small pieces of logic. The traceroute origination label "ratesonde-client" is defined separately in the plain socket connection, the WebSocket handler and the HTTP request handler. A local function that returns the current epoch time in milliseconds is copied into both the socket and WebSocket code. These copies can drift apart without anyone noticing, which would silently change what a transfer reports or how traceroutes are labelled. I want one shared definition of each, with the protocol behaviour left exactly as it is today.

Right now this connection file defines AUTOMATIC_TRACEROUTE_ORIGIN as "ratesonde-client" and passes it to m_server.tracerouteInitiate the first time beginTransfer runs. The WebSocket handler has its own kTracerouteOrigination with the same text as a const char*, and the request handler has another as a std::string. Both this file and the WebSocket file also keep an anonymous-namespace nowMilliseconds() built on Poco::Timestamp, which feeds the PONG reply and the "OK <received> <ms>" upload reply. The values match today, but only by copy and paste.

The origination belongs with the server, since KavroServer::tracerouteInitiate is what consumes it. So I'll put a static constant on KavroServer, TEST_TRAFFIC_ORIGINATION, with a comment saying it is the origin used when test traffic (a first transfer) asks for a traceroute. Then all three call sites will use it. I'm making it a const char* const, not a std::string, because a pointer to a literal is constant-initialized. Other translation units can then read it during static setup without running into initialization-order problems. It still converts to the const std::string& parameter at each call. REQUESTED_TRACEROUTE_ORIGIN has a different meaning, so it stays local here. For the clock, both files will call KavroTools::nowMilliseconds(). I need to confirm that helper exists with the same epoch-millisecond behaviour, and add it to KavroTools if it doesn't.

Once the local helper is gone, the Poco/Timestamp.h include in this file probably has no other users. I still need to check for any remaining Timestamp use before dropping it, and do the same in the WebSocket file. The tracerouteInitiate calls get rewrapped to fit the line length, with no change to their arguments: an empty custom config and null queueSize and executing pointers.

A test should check three things. Each of the three entry points (first socket transfer, WebSocket traceroute request, HTTP traceroute request) still starts a traceroute with origination "ratesonde-client". PING still returns "PONG " followed by a plausible current epoch millisecond value. The upload reply still has the form "OK <received> <ms>\n".